The seal tests have become hard to read. Every forgery case in the verify test repeats the same steps: reading the journal into lines and writing it back, or moving Ann's first clock-out to 6:00 PM in the week file and its journal line. Each forge also has to return the seal kept from before. The check of the shown week seal is built with the same formatting helper it is meant to test. I want these tests shorter, with each forgery readable in one line. They must check exactly what they check today, and the shown-seal format should be pinned down independently.

Right now `VerifyNamesEachForgery` gives each case a `forge` lambda that returns a string. That string is either the week's seal, captured before tampering, or an empty string. The loop treats a non-empty result as the value to pass with `--seal`. Four cases share the same boilerplate: `linesOf(w.journal())`, then a mutation, then `writeFile(w.journalPath(), joined(lines))`. Three cases rewrite the ActTime field at `TimeRecord::offset(F::ActTime, 2)` to a padded "6:00:00 PM". Two of those three also change "4:00:00 PM " in the journal, one of them after stripping the seals with `withoutSeals` and resealing. The actual difference between the cases is buried under that noise.

For the journal edits, I'll write a helper that takes a callback over the vector of lines. For the punch change, I'll write one helper with a three-way choice: leave the journal alone (the closed-week-saved-by-hand case), edit the journal line in place, or edit it and rebuild every seal. An enum reads better at the call site than two booleans. In the None mode the helper can still compute the edited text and just not write it. That is harmless as long as "4:00:00 PM " is still in the journal after `closeWeek`, and it should be, since closing probably only appends lines.

I want to stop returning the kept seal from `forge`. It is cleaner for each case to declare a `sealKept` flag and have the loop take `w.seal()` before calling `forge`. Every case that kept a seal already captured it first thing in its forge, so moving the capture out of the lambda gives the same value. The repeated "The journal's line " prefix goes into a local string.

One case changes form a little. "The journal extended" used to append `lines[2]` to the raw journal text. Now it will push the line and go through `joined`. That is equivalent only if `joined` ends each line with a newline the way the journal does, and if `linesOf` drops the terminator. The other cases already rely on that round trip leaving an untouched journal valid, so it probably holds, but I'll confirm it. Shortening the expected text for the removed-line case to end at "...from line 4 and" still pins the line numbers. It only works because the messages are matched as prefixes or substrings, which is how the shorter expectations for the other cases already work.

In `IsSha256OverThePreviousSealAndTheLine`, two small lambdas for a line's text and its seal take away the repeated `substr` arithmetic: the text is everything but the last 66 characters, and the seal is the 64 characters before the final one. For the shown seal, the current check calls `shownSeal` on the first 16 hex characters and then spot-checks the length and one dash. That is circular if `shownSeal` is the same code that formats `w.seal()`. Instead I'll build the expected value by hand: uppercase the last line's seal, then join four groups of four with dashes. That states the format outright and replaces the separate length and dash checks. It needs `<cctype>` for `std::toupper`, with the char cast through `unsigned char`.

The test must still pin these things: the exact line each journal forgery is reported at, the "never had the seal" result when a kept seal is checked against a shortened, rebuilt or resealed journal, the closed-week message with its date, user and station, and the exit code of `Unexplained` after a clean `Done`. The first two seals must still be shown to chain over the previous seal, a newline and the line text.